When a mesh export fails because the output path is not a regular file, the tool prints "n'est pas un fichier ordinaire". When the file-size limit is hit, it prints the raw system text "File too large". The second message is English inside otherwise French output, and neither reads naturally. The wording should be uniform, fully French messages: the non-regular-file case should say the path "ne désigne pas un fichier ordinaire", and the size case should say the file "dépasse la taille permise". These should apply across the STL, OBJ, PLY and GLB exporters so users get consistent, understandable feedback.

The test MeshExportTest.BadOutputsAndEmptyModelsGiveAMessageAndLeaveNothingBehind runs a table of failure cases. Each case has a model, an output path, an expected exit code, a substring of the printed message, an optional setup command and an optional ulimit prefix. The exit code is 4 for write failures. Today the cases expect "n'est pas un fichier ordinaire" when OUT/m.stl is a directory, OUT/m.obj is a fifo, or OUT/m.ply is a symlink to /dev/full. They expect "File too large" when ulimit -f 8 cuts off STL, OBJ, GLB and PLY output. That second string is probably strerror text leaking through, so French users see an English fragment.

The message change itself lives in the exporter's error reporting, in another file I still need to update. The non-regular-file message gets reworded, and the size-limit case should map to "dépasse la taille permise" rather than passing strerror through. The cleanest way is probably to recognise the file-too-large errno, or SIGXFSZ being ignored, where the write error is formatted. Exit code 4 stays the same in every one of these cases, and the test keeps checking that nothing is left behind.

Some cases keep their current expectations. The 3MF case under ulimit -f 2 still expects "Impossible d'écrire le fichier", so whatever path 3MF takes must keep that generic message. The missing-directory case also keeps it. I should make sure the new size wording does not accidentally capture those. In the test I only swap the expected substrings for the seven affected rows.